The SSH backend stops once the server accepts "ssh-userauth". It sends a DISCONNECT saying user authentication is not available yet, and the caller sees this as a failure, so nobody can log in or run a shell. The backend also ignores anything the front end types. It never reports that it can send, and it never reports any buffered data. Users need a working login, with keyboard-interactive and password prompts asked through the front end. After login they need a session channel that carries their keystrokes and respects flow control, so the SSH backend works as a usable terminal.

Today take_service_accept sets userauth_accepted. It hands off to userauth_start only if a hook is set. Since ssh_open never sets one, it always falls through to ssh_disconnect with "User authentication is not available in this client yet". The backend entry points beyond the handshake are stubs. ssh_send returns 0, ssh_can_send returns 0 and ssh_unthrottle does nothing. ssh_buffered_size reports only the socket backlog, and only while throttled. ssh2_dispatch routes key exchange traffic and the first SERVICE_ACCEPT. It answers every other packet type with UNIMPLEMENTED, except UNIMPLEMENTED itself.

The hook shape already points to the fix, so I won't rewrite the flow around it. ssh_open sets userauth_start to ssh2_userauth_start, and take_service_accept just calls it. The "not available" fallback goes away, because it can no longer happen in normal use. The user authentication and channel code lives in its own units. Dispatch then needs one general path for everything after the service accept. A packet_handler function pointer on the session fits better than adding userauth and connection message numbers to ssh2_dispatch. Authentication can install its handler and later swap in the connection protocol's handler after access is granted. The dispatcher stays ignorant of both. The handler returns false for packets it does not know. Those packets still fall through to the existing UNIMPLEMENTED reply, so unknown messages are handled as before.

On the backend side, ssh_send returns 0 without a socket or once the state is kSshClosed. Otherwise it passes the data to ssh2_channel_send. It returns what is still queued on the channel, plus the socket backlog if the socket is throttled. That way the front end sees all of the pending output. ssh_buffered_size gets the same sum, counting the channel's outgoing string plus the throttled backlog. ssh_can_send is true only when there is a socket, the session state is kSshSession and the channel step is kChannelOpen. Before that, typed input would have nowhere to go. ssh_unthrottle forwards the front end's drained backlog to ssh2_channel_unthrottle so the local window can open again, but not after close.

The password held in the auth state needs wiping. The auth code wipes it once the server answers. But the session can be freed in the middle of authentication, so ssh_free also runs explicit_bzero over ssh->auth.password. That needs <cstring> here. I zero the buffer's existing size rather than clearing it, because the string is destroyed with the session anyway.

Edge cases are mostly about ordering. The service-accept check stays ahead of the packet_handler call. That way the first SERVICE_ACCEPT still starts authentication, and a later duplicate goes to the handler. Key exchange packets in the 20 to 49 range still go to ssh2_kex_packet first, so a rekey in the middle of a session never reaches the channel handler. Sends before the channel opens are queued by the channel code, not dropped here. I'll check that ssh2_channel_send really queues in that case.

For tests, the end-to-end helper that expected our "not available" DISCONNECT must change. With nobody answering the user name question, the conversation should end in order. The event log should contain "Disconnected: No username provided", with no fatal message and one connection. The assertion that waits for the server to log our old disconnect text should go. Other tests should cover a full password login and a keyboard-interactive login. They should also check channel data flow and buffered size under throttling, and that an unknown post-auth packet still gets UNIMPLEMENTED.